The web server closes idle connections only after a fixed 60 seconds, and that time cannot be changed. So a test cannot check that silent, half-sent or kept-alive connections really get closed without waiting a full minute. The idle time should be configurable, keeping 60 seconds as the default.

Right now WebServer has a class constant IdleSeconds = 60. start() passes it to both set_keep_alive_timeout and set_read_timeout. That one value covers three cases: a connection that never sends anything, one that sends half a request, and one kept alive after a finished request. Because it is a compile-time constant, nothing can shorten it. I would rather move it into WebServerOptions as idleSeconds with a default of 60 than add a setter or a test-only hook, since the options struct is already how start() gets configured. In start() I clamp it with std::max(1, ...) so that a zero or negative value cannot produce a useless timeout.

stop() waits 3 seconds on done and refers to IdleSeconds in its comment. I'll reword the comment to say "the idle time" and cut the wait to one second. The test idleConnectionsAreClosed should set idleSeconds to 1 and open three connections: one silent, one with half a request, and one with a finished request. It should check that the kept connection got a 200, that all three are closed by the server within a few seconds, and that openConnections() drops back to 0.